When a script sets an autofilter, print area or print titles on a worksheet, or adds hyperlinks to a web address, the saved workbook leaves them out. Excel and other readers then see no filter, print the whole sheet, repeat no title rows or columns, and show the cells without clickable links. A freshly written file should carry these sheet areas as workbook names tied to their sheet, and each sheet's links to addresses should be written out so they open correctly in other applications.

The workbook part writer only emits a definedNames block when the workbook's own name list is non-empty, and it fills that block only from workbook.definedNames(). Per-sheet areas, meaning the filter, print area and titles now held in Sheet::areas(), never reach it. The worksheet loop writes one part per sheet and nothing else, so an external hyperlink has no relationship target to point at.

I'll gather the name entries into a string first: the workbook names, then sheetAreaNamesXml for each sheet, given the sheet index as its local sheet id. After that I emit the definedNames wrapper only if the string is non-empty. That way a workbook with no workbook names but a print area still gets the block, and an empty one gets none. It is simpler than reshaping the existing guard. For links, hyperlinkRelationshipsXml(sheet, 1) gives the Relationship entries. A fresh sheet has no other relationships, so numbering from 1 is fine, and the part goes to xl/worksheets/_rels/sheetN.xml.rels only when links exist. The edited-workbook path is different: it has to start after ids already in a kept rels part and skip kept names the model replaces. It uses the same helpers with a different start number and slot.

worksheetXml must emit hyperlink elements whose r:id values match the numbering from 1. The content-types handling for a part with an empty type probably needs a look. Tests should check that a sheet with only a print area produces definedNames with the right localSheetId, that a workbook with nothing produces no block, and that a linked sheet gets a rels part with matching ids while an unlinked sheet gets none.